With the manual (jumping) clock, nested event loops misbehave. If a repeating timer's handler calls DoEvents or otherwise waits, the same timer can fire again inside its own handler. The beat can also push the clock beyond the end of the innermost DoEvents while that call is only waiting to return, so the code after it sees time that never passed for it. And once a handler has thrown, later handlers still run before the loop ends. Runs should stay deterministic and predictable: no re-entry, no skipped time, and nothing dispatched after a failure.

Today SchedulerState keeps the ends of active DoEvents calls in a std::multiset<double>. NextDeadline takes the first of them that lies after Clock::Now(). Under the manual clock, Rearm asks for an immediate beat whenever helpers is zero, and Beat jumps the clock to NextDeadline whenever nothing is runnable and no helper is in flight. FireDueTimers advances a repeating timer's fDue, dispatches Fire, and goes on. Nothing records that a timer is in the middle of its handler.

That gap causes the re-entry. A kModeMultiple timer whose handler pumps events is still in armed with a fresh fDue. The nested loop's FireDueTimers fires it again, and NextDeadline offers its fDue as a place for the clock to jump to. I want to mark the timer as firing around the Dispatch call and skip it in both places. I would rather use a flag on the Timer than disarm it temporarily, because a handler may stop or re-arm its own timer, and taking it out of armed would fight that. Dispatch catches exceptions, so the flag is always cleared after it, and the shared_ptr lock keeps the timer alive across the handler. Once the handler returns, the timer counts as a deadline again.

The clock skip comes from losing nesting order. The multiset sorts by value, so it cannot tell me which DoEvents is innermost. When the inner call's end has passed and it is only waiting for control to come back to it, NextDeadline hands back an outer call's later end, and the beat jumps there. The inner caller then resumes at a time it never asked for. Nested DoEvents calls are strictly LIFO, so a vector with push_back on entry and pop_back in the Entry destructor gives me the innermost deadline at back(). The destructor also keeps the stack right when an exception unwinds. I'll put the rule in one predicate, BeatMayJump: no helpers, and either no pump active or the innermost end still in the future. Beat uses it. NextDeadline now considers every pump end that is in the future, not just the first.

Rearm needs a matching fix. Under the old rule, a deadline that had already passed produced no beat at all while helpers ran. With the new predicate, a passed innermost pump would also stop the beat. So an immediate beat is wanted when the next deadline is already due, which only needs servicing and no jump, or when BeatMayJump allows a jump. Otherwise the manual clock waits on real events, as it already does for helpers.

Dispatch gets the last piece. After the first kept exception, the loop is ending, so nothing more should run until RuntimeRun or the next DoEvents rethrows. An early return when S().dispatched is set does that. It also covers the remaining timers in the same FireDueTimers pass. The header comment on Dispatch should say that no further handler runs, and I'll drop the set include.

Tests should pin down several things under the manual clock. A repeating timer whose handler calls DoEvents fires exactly once per period and never inside itself. After a nested DoEvents returns, Clock::Now() equals its own end even when an outer DoEvents ends later. A deadline that is already due is still serviced while RunBlocking work is in flight. After one handler throws, a second due timer in the same pass does not fire. The pump stack must be empty again after a DoEvents that unwinds through an exception.